The stdout and stderr mode settings are compared against the bare numbers 0, 1 and 2 throughout the launcher. A reader has to look up which number means unchanged, file or pipe. The console preparation should state its intent in named terms, with the same behaviour as today.

PrepareConsole opens the launcher's console when both stdout_mode and stderr_mode are 0 and show_console is set. On Windows 9x it hides that console when either mode is non-zero. The meaning of 0 comes only from a comment in the config struct: it means the stream is left as it is, while 1 means file and 2 means pipe. The same literals also appear in the INI reader, the output pipe setup, the Java redirection and fatal-error reporting. Fixing only this function would leave the scheme half-named. So I am adding one OutputMode enumeration next to LauncherConfig, with kOutputUnchanged at 0. Every comparison and assignment will use it.

I am keeping the fields as std::int32_t and giving the enumerators the same values. That way stored values and resource-loaded numbers keep their current meaning. Both checks here need only the unchanged constant. A test should confirm that console opening and the 9x hiding behave exactly as before for each combination of modes and show_console.